The uninstall entry this installer writes to the registry carries no publisher, version, web address or help link. That leaves the Add/Remove Programs listing sparse. A product that puts these details in its own program should have them appear in its uninstall entry. Products that leave them out should still register as they do today.

Right now SetUpUninstall fills the uninstall entry with the product name from the manifest, the placed byte count and, when a launch target is set, the display icon. It then hands the entry to uninstall::RegisterUninstall. Nothing about the publisher or version is passed, because the installer has no way to know them. The rest of this work gives the installer a ProductTexts loaded from the program's own string table through the system object, and messages.h and the dialog already use it. I'll reuse the same loader here on placed.system instead of adding new manifest fields. That way the branding stays in a single place, and the test fakes can supply it through m_ownTexts.

I copy publisher, version, url and helpLink into the entry and let the registration decide which values to write. A text the product doesn't carry must leave its value out entirely, not write an empty string. The run test should set only the version text and then check that DisplayVersion is "1.0" and that there is no Publisher value. I still need to confirm that RegisterUninstall and the entry type handle these optional fields and skip any that are unset.